In the scripted message recorder used by the tests, the field names do not match what they hold. When a dialog has a title, the body lands in `Caption` and the title lands in `Text`. When it has no title, `Text` holds the body. The fields should always mean the same thing, so tests read correctly and catch real mix-ups of title and body.

In the update-check test for a missing updater, the recorded message stores two things the wrong way round. `Caption` holds the translated "menu.help.checkupdates.notfound" text with the native updater path. `Text` holds "dialog.error.title". Other suites use the same fields differently: where no title is given, `Caption` is empty and `Text` holds the body. So `Text` means "body" in one place and "title" in another. The cause is probably how the script records the message API's arguments into its fields. I still need to look at that recording code and at the signature it mirrors.

I could just swap the expectations under the old names. That keeps "Caption" ambiguous, because in many toolkits it means the window title. Instead I will name the title field `Title` and make `Text` always the body. Every test that reads these fields, across the encryption, documents, password and main-window suites, has to move together. Messages without a title must still record an empty `Title`. This test should pin down that `Text` is the formatted not-found message with the full path and `Title` is the error title. It should also keep asserting that no log file is written.